The advisory-lock expression pair that serialises ledger row writes (a shared month lock plus an exclusive worker/row lock) is spelled out twice: in the SQL statements header and again in HoursLedger's lockColumns(). If the two copies drift, workstations could lock differently. Keep a single definition.

Right now LedgerLockRow in the sql namespace is a full "select pg_advisory_xact_lock_shared(:month_key), pg_advisory_xact_lock(:w_id, :row_key)". HoursLedger::lockColumns() returns the same two calls as a bare column fragment, presumably so they can be folded into the select list of another statement. That is two hand-written copies of the lock protocol. Changing one without the other, say the key order or shared versus exclusive, would break the serialisation between the month rebuild and the day rules without any error. I'll expose the fragment as LedgerLockColumns in the statements header and build LedgerLockRow as "select " plus that fragment, so the text of LedgerLockRow stays exactly as it was. Then I'll drop lockColumns() from HoursLedger.

The callers of lockColumns() need to switch to sql::LedgerLockColumns, and the declaration in the header must go too. I'll check every use site. The parameter names still have to match what lockParams() supplies (month_key, w_id, row_key). A test should check that LedgerLockRow still equals the old literal and that any statement embedding LedgerLockColumns binds all three parameters.